The time tag and almanac query tests currently prove the relay is one-shot only by showing that port A sees no second answer within a few seconds. That passes just as well if the board never produces another answer, so it does not show that the one-shot relay is tied to the asking port. I want these tests to show that when another port asks the same question afterwards, that port gets the answer and port A gets none of it. The point is to pin down per-port, one-shot routing of query answers, not just silence.

Today both query tests end by waiting up to 3000 ms for a second "$PQRVR,PTT," or "$GPALM," line on port A and expecting nothing. That silence is weak evidence. If the board simply answers once and then stops, or if nothing else asks, port A would see nothing whether or not the relay stays armed for it. The property I care about is that an answer goes to whoever asked for it, and the present checks cannot tell "relay disarmed for A" apart from "no answer was ever produced."

So I add a second asker. The fixture gets a `PseudoTerminal portF_` and an `OpenPortF()` helper that creates it at `root_ / "dev/GPS4"`. The port has to exist before `Start()`, presumably so the system under test finds it when it opens its ports. Each of the two tests therefore calls `OpenPortF()` before `Start()`. I would rather open it in the fixture setup for every test, but I don't know whether an extra port changes the behaviour other tests rely on, so I keep it opt-in. Since `OpenPortF` uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The existing `if (HasFatalFailure()) return;` after `Start()` then stops the test, which is a reason to keep the call before that check.

A shared helper, `ExpectOnlyTheNextAskerServed(query, prefix)`, holds the new ending. It sends the same query on port F and waits up to 10000 ms for a line with the prefix on F, printing F's `Seen()` output on failure. It then expects port A to get no line with that prefix within 3000 ms. Putting it in one helper keeps the two tests alike, since they differ only in the query and the answer prefix. I give F the longer wait because the board has to be asked again and answer.

There are edge cases. For the almanac, the check on A looks only for the "$GPALM," prefix, so if F's series leaked to A even partially, the first leaked sentence would fail the test. I don't collect F's whole series or check its checksums. That was already checked for A, and here I only need to know that the answer reaches F. The waits on A and F run one after the other, so anything relayed to A while F is being served still sits in A's channel when A is checked. That assumes `WaitLine` sees lines that are already buffered, which I believe it does but should confirm. The model-1 time tag test keeps its `SetModel(1)` and board-log check unchanged.

I also update the test comments to say that a later asker's answer is not port A's. The per-port claim has to hold in the relay code for these tests to pass, so the tests pin down that a later query's answer goes to the port that asked it and not to port A.